The "Import Project" command in the Project menu exists but stays disabled, so pre-2.0 XML projects cannot be converted from inside the program. It should work, including through Ctrl+I, and open a modal import dialog. That dialog should remember its size and position between sessions, as the other dialogs do.

Today actImportProject sits in the list of placeholder actions that CreateActions builds disabled. TfrmMain has no handler for it, only actExportProjectExecute for the export dialog. The placement helpers, RestoreSettingsDialogPlacement and KeepSettingsDialogPlacement, read and write the [frmOptions] section of Settings.ini with no other choice, so any other dialog that uses them would overwrite the settings dialog's place. I will give both helpers a section parameter with "frmOptions" as its default. The existing callers stay as they are, and I avoid writing a near-copy for each dialog.

The new actImportProjectExecute builds the import dialog on the stack over the current project. It restores its place from [frmExportProject], runs it modal, then keeps its place there again. That shares the place with the export dialog, which seems reasonable for a sister dialog. The action is hidden in the menu, so I also add it to the window itself so that Ctrl+I still reaches it. The restore already drops a place that lies on a screen that is gone. Tests should pin down the conversion itself: golden output, the start screen, the event routines and the warning for an unknown object.